The delinking tests pay for a separate fresh test folder and scripted dialog setup just to cover a link row whose mirror is missing. That case fits naturally after the existing "delink one of two" scenario, which already has two items, dialogs and known link rows. I want the missing-mirror behaviour to stay covered: the row is removed, "not found" is reported and the count never drops below zero. It should be covered inside that scenario rather than as its own test, in line with the trimming of redundant tests elsewhere in the suite.

Today, delinkWithMissingMirror builds its own folder and items A and B and inserts a lone mm2 row from A to B. It forces A's numcousins to 0 and expects DelinkAcross(a, b, 0) to fail. It checks for exactly one info, "Link-across B-A not found", zero link rows left, and numcousins still 0. That is mostly a repeat of the setup delinkOneOfTwo already does, and the suite is shedding such duplication. So I fold the case into the earlier test and rename it delinkOneOfTwoAndMissingMirror. I cannot reuse the pair A–B there, because their rows are still in play and the count is 2 at that point. Instead I make a third item C and insert a single row from C to A with no mirror. Then I delink (c, a). C is new, so its numcousins should already be 0 without an explicit UPDATE, and decrementing it must leave it at 0.

The assertions change shape. The same ScriptedDialogs has already collected earlier messages, so I compare Infos().last() against "Link-across A-C not found" rather than the whole list; the mirror's direction puts A first. The orphan row must be deleted, so CountLinkRows() returns to the 2 it was before the insert. The call must return false, and Field(c, "numcousins") must equal 0.